The customer history panel in the new-account window copies cash book rows into its own list and then fills a hand-built table widget cell by cell. I want the history grid to show the cash book rows through the shared grid model, the same way the operator window's grid now does, so the history panel stops carrying its own row copy and fill code.

Today customerHistory filters TbCaixa on "placa", walks the cursor to build a vector of HistoryRow (DATA, HORA, Quarto, OBS), and stores it in History.rows. The window keeps the whole History and rebuilds a QTableWidget in showHistoryPanel. That is duplicated state and a second fill path, now that shell::GridModel can load from a data::Table. So I'll have customerHistory take a GridModel and call rows.load(c) while the filter is still applied, then turn the filter off. I'll take count from rows.rowCount() and drop the rows vector. A historyColumns() helper lets the window build the model with the same four columns.

Edge case: an empty documento must clear the model as well as return an invisible result. Otherwise a stale history would stay listed. The window switches to a QTableView with the model, clears it in open(), and no longer repopulates in showHistoryPanel. A test should pin the count and label text for zero and for several matches, check that the model holds the rows in cash book order, check that an empty document empties the model, and check that TbCaixa is left unfiltered.